Cancelling a feedback send, or closing the feedback form while a send is in progress, can go wrong if the cancel arrives just as the background send is finishing. Stopping tries to wake the sender thread's event loop so it notices the request promptly. That wake can hit an event dispatcher that is already being torn down, because the thread has finished its work and is exiting. Cancelling must stay prompt while a send is in flight, and it must never touch the thread's dispatcher once that dispatcher may be going away.

Today StopSending calls requestInterruption on sender_ and then, if eventDispatcher() returns one, calls wakeUp on it, all from the form's thread. The send runs inside SendForm on a QThread made by QThread::create. After the reply is handled it posts WM_FEEDBACK_SENT or WM_FEEDBACK_SEND_FAILED unless an interruption was requested, then returns, and the thread winds down. Nothing stops the form thread from fetching the dispatcher and calling wakeUp while the sender thread is exiting. So wakeUp can run against a dispatcher that is being destroyed or is already gone. The later wait() does not help, because the wake happens before it.

My fix gives the form and the thread a small shared state: a mutex and a running flag that starts true. As its last step, SendForm takes the lock and sets running to false. From then on nobody wakes it any more, and the dispatcher may be released. StopSending holds the same lock around the eventDispatcher()/wakeUp pair and only wakes when running is still true. So either the wake happens while the loop is certainly alive, or the thread has already passed its last wait and needs no wake. The state is a shared_ptr captured by the thread's lambda and also kept in control_ on the form, so it outlives both sides. control_ is reset next to sender_ in StopSending and OnSendFinished. The header needs the struct, the member and <mutex>.

I could skip the wake and just wait(), but cancelling would then block until the request timeout. Checking isFinished() instead of the flag is still a race. A test should cancel right around the time a send completes, many times over, and check it never crashes. It should also check that a cancel during a slow or hanging request returns well before the timeout, and that the commit control is enabled again afterwards.